The window capture and window-driving helpers sit inside the test support code, in the testing_support namespace. That means tools/hub_driver cannot use them without depending on the test tree. They should become a standalone helper library that both the tests and tools can use. Test-only behaviour, such as saving screenshots into the build folder, should stay with the tests.

Right now CaptureWindow and CapturedImage live in tests/support/window_capture, in testing_support. That file also defines SaveScreenshot, which builds a path from BuildDir() in test_support, so the capture code pulls in test infrastructure. window_support and hub_process are in the same position. I'm moving the capture, PNG, window-support and hub-process code into tools/window_helpers under a window_helpers namespace and dropping the test_support includes. SaveScreenshot depends on the build folder, so it stays on the test side, probably in a new tests/support/screenshot header.

In this test file, that means including both the screenshot header and the relocated window_capture header. The using-declaration for CaptureWindow and the CountColour parameter type switch to window_helpers::CaptureWindow and window_helpers::CapturedImage. The other control and dialog tests need the same edits. The build files probably need a look so that the helpers form a library the tests link against. The existing pixel assertions should still pass unchanged, which shows the move changes no behaviour.